Printing the circuit map fails silently today. When the machine has no printer, or the chosen output file cannot be written, FILE.PRINT just stops with no message, and the user gets no hint as to why nothing came out. Worse, after a failed print, later prints can keep failing even once a valid PDF file has been chosen in print setup. A failed print should tell the user why: that no printer is available, or which printer or file could not be written. The next print should then work normally, so one bad attempt does not force a restart.

Right now the PRINT verb in FileGroup calls QuerySave and then runs PrintCircuit through IgnoringErrors. Any cError that PrintCircuit raises is swallowed. The existing test even pins that down: it points the printer at a file in a folder that does not exist, expects PrintCircuit to throw, and then expects FILE.PRINT to produce no messages at all. PrintCircuit itself builds a cQtSurface on the static QPrinter, paints the page under PrinterPageGuard and calls EndDoc. It never checks whether the printer has anywhere to send output.

The user-facing problem has two layers. First, the error is dropped, so there is nothing to show. Second, Qt keeps a printer whose job failed to start in a busy state for good. The printer lives in a function-local static, so it cannot be replaced, and every later print on it can fail too. Simply removing IgnoringErrors would surface the message but leave the printer broken. So I will hold the printer in a static unique_ptr behind Printer(), and on failure swap in a fresh HighResolution QPrinter. That replacement has to carry over the user's choices: printer name or output format, output file, page layout, colour mode, copies, duplex and page order. Otherwise a failure would quietly undo print setup. Printer() still returns a reference, so callers keep working. The catch is that a reference taken before a failed print goes stale, and I will say so in the header comment.

For the messages I will raise a cError with number 482 and text from the language table. "$msg.printnoprinter" covers the case where the printer has neither a device name in native format nor an output file. I check that up front, before any painting. "$msg.printfailed" covers any other exception while painting or ending the document, with "%1" replaced by the printer or file name. I capture that destination before the try block, because ResetPrinter runs in the catch. The command then calls PrintCircuit directly, so the dispatcher shows the error. IgnoringErrors stays for PRINTSETUP only, and its comment needs narrowing. I still need to make sure the language table actually gains both keys.

Edge cases: an empty output file with no printer name must count as "no printer". The empty-extent early return should still come first and stay silent. PrinterPage must be null again after a failure, which the guard's scope should already handle. I catch std::exception broadly so that both cError and standard failures reset the printer.

The test gets rewritten around the new behaviour. I clear the output file name and expect exactly one message, equal to the translated no-printer text, with PrinterPage null. Then print setup picks a PDF through the dialog's "filename" line edit, and the next print writes a one-page file. Next comes an unwritable path: I expect one message containing that path, and after pointing back at a good file, the print succeeds with one page again. That sequence pins down that the reset really leaves the printer usable.

As an extra check on the PDF, I will run poppler's pdfinfo through QProcess and parse its "Pages:" line. It returns -1 when the tool cannot run, and the assertion is skipped in that case, so machines without poppler still pass. Adding zvLang.h, QProcess and QRegularExpression to the test's includes completes it.